Scanning up to a rule's stop part is slow on deeply nested input. The memory of earlier scans is kept per stop part and per range end. When a scan runs inside a code block that an earlier scan already ran through, it has a nearer range end, so it reuses nothing and redoes the whole scan. Under a rule that keeps failing, each nesting level costs one full scan. Nested text should cost about what flat text costs, and the results of scans must not change.

Today `ScanUpToStop` looks up `stopScans[{part, RangeEnd}]` and `ResumeKnownStop` only checks `known.from` for the current position. A scan of the same stop part under a different range end never benefits from earlier scans, even though its steps are the same ones up to its own range end. I will add a second memory keyed only by the stop part, and the trail will point to it. A found scan files its step positions against its `StopScans`. A failed scan with at least two steps files its ascending step positions as a trail, and each position maps to that trail and to its index in it.

When the exact-range lookup misses, I consult this second memory. A failed trail through `Pos` answers "fails" for a nearer range end only if that trail also took a step exactly at `RangeEnd`, somewhere after `Pos`. I check that with a binary search over the later steps, because then the old scan retraced this one completely. A found scan answers only if its stop ends at or before `RangeEnd`. Its state is then restored from that `StopScans`' ends, so the `ends` lookup has to use the scans I actually resolved and not `known`. Taking the latest trail per position keeps the memory small. When a rangeEnd is not past `Pos` it answers nothing. `Forget` must clear the new map.

I keep the exact-range path first, so the existing behaviour is unchanged wherever it already hit. Tests should compare the results of nested failing and succeeding rules with and without this memory, and should check that nesting depth does not grow the scan cost per level.